When I write a cell, undo the last write, or run auto-fill in one timetable window, the other open windows (for example the tutor's or room's timetable) keep showing the old contents until they are reloaded. They should update right away, so that every open window matches what is stored.

Right now CellEditor's writeCurrentCell stores the row, keeps the SlotUndo, and redraws only the current window. mnuEditUndo_Click calls SlotWriter::undo and then refreshes just that window's grid. Nothing tells the other windows that a cell changed. So I want frmMain to expose a redraws() service with a cellWritten(start, dow, before, after, drawn place) call. The editor then needs the key plus the row's ids before and after the write. writeCurrentCell runs inside UpdateSlot, and a later problem there can roll the write back. So I record the write in a pending m_written and only notify once UpdateSlot finishes without a problem, taking it with std::exchange so a stale record can't leak into the next call.

For undo, the "before" shown in other windows is whatever is stored now. So I read the row through readRow before undoing. If that row is gone, I fall back to the undo's own before. I pass no drawn window, because RefreshTable redraws the whole grid anyway.

Auto-fill gets the same treatment. It snapshots the stored slots before and after the fill, then notifies once per changed cell inside a batch.

A test should check that a rolled-back write notifies nothing, and that undo reports the right before and after ids.